The thread pool and the thread wrapper are not dependable when memory runs short or a thread is ended from inside. Handing a task to the pool can throw. When no thread can start, the pool quietly runs the task in the caller. The "ended on an exception" line is built with allocations, so an out-of-memory exception can end the whole program. A thread ended by pthread_exit or cancellation is caught as an ordinary exception, and the pool never learns it lost that thread. We want the pool never to fail the caller, to hand back any task it cannot take, to replace lost threads, and to report a short pool as a note rather than an error.

Today `TaskPool::run` takes a task and returns nothing. When no thread can start it runs the task in the caller before returning, and otherwise it pushes the task onto `m_tasks`, a deque that may allocate and throw. The last resort in the threads, `runCaught`, builds its line through a `QDebug` stream. A `bad_alloc` that escapes a task can therefore throw again from inside the handler, leave the thread's body, and terminate the process, which is the very thing the last resort exists to prevent. `catch (...)` also swallows the forced unwind of `pthread_exit` or cancellation. The pool keeps `m_threads` as plain `StackThread`s with only `m_idle` counted, so a thread that leaves `serve` stays counted as present, and queued tasks may wait for it forever.

I want `run` to be `noexcept` and `[[nodiscard]]`. It returns an empty function when the pool took the task, or the task itself, not begun, when it could not take it: no thread running and none startable, or no memory to queue it. That puts the decision with the caller, who knows whether running inline is acceptable. The alternative the current code suggests, always falling back to running in the caller, hides the shortage and makes `run` block for work the caller may not want to do on its own thread. Every caller of `run` has to change to deal with the returned task. I still need to go through them one by one.

For the last resort, the line has to be put together in a fixed buffer and written with `write(2)` through `sayFixedError`. So the pool keeps its name pre-encoded in `m_whatText`, a `QByteArray` made once in the constructor, because converting `m_what` at the moment of failure would allocate. `abi::__forced_unwind` is rethrown before the other handlers, so an ending thread goes on ending. Binding that handler's reference to a forced unwind, which holds no object, trips the undefined-behaviour sanitizer's null-reference check, so `lastResort` has to opt out of it. `sayThreadsShort` becomes `noexcept` and is dropped if it cannot be built. It also becomes a note rather than a warning, since the work still gets done. That probably means routing it through the new `sayLine` with an info type.

To track threads I wrap each one in a `Member` holding its `StackThread` and an `ended` flag, and I count threads still in `serve` in `m_live`. When a thread leaves `serve`, whether normally, on an exception, or by forced unwind, `left` marks it ended under the mutex, counts it out, and starts a replacement if tasks are waiting with no idle thread for them. `serve` has to guarantee that `left` runs on every way out, probably with a scope guard, because a forced unwind only runs destructors. `reapEnded` joins and frees ended members under the mutex. It must never join the calling thread itself, and I need to check that the reaping order keeps it from doing so. `addThread` reports its failure as an errno so the short-pool note can give the reason.

Edge cases: a pool at `most` whose threads all end still has to make progress on the queued tasks. A replacement that also fails to start leaves the tasks waiting, and `run` then hands new ones back. Destruction still drops the tasks not begun and joins the rest, including members that ended but were not yet reaped.

Tests should pin down these cases. With every thread start failing, each task comes back unrun, the caller runs it, and `errorLineCount` does not change. With `failingnew` making the queue push fail, the task is handed back. A task throwing `bad_alloc` under failing allocation yields exactly the fixed line on standard error, captured with `StandardErrorCapture`. A task that calls `pthread_exit` is counted out and replaced, and the remaining tasks all still run once.